The DBF fuzz harness keeps its own scratch-directory class that creates a directory with mkdtemp and, at exit, removes only two files it knows by name before removing the directory. Any other file left behind means the directory stays. Other tests are moving to a shared temporary-directory helper, and the fuzzer should use it too. It should still prefer the memory file system and fall back to the usual temporary location.

Today FuzzDir tries /dev/shm first and then TMPDIR or /tmp, calling mkdtemp with a "vgdbf_fuzz_XXXXXX" pattern and calling abort if both attempts fail. Its destructor unlinks t.dbf and t.dbt and then calls rmdir, so the directory survives if anything else was written into it. This is the same hand-rolled code the other tests are replacing, so I will hand the job to testing::TempDir from tests/support/temp_dir.h. I am assuming that helper cleans up recursively, takes an optional base directory, and throws std::runtime_error when it cannot create the directory. I should confirm that against its header before relying on it.

My plan is a small MakeFuzzDir function that builds a TempDir under /dev/shm and, if that throws std::runtime_error, builds one with the default base. It returns the result in a std::unique_ptr. That is why I need <memory> and <stdexcept>. ScratchDir keeps its function-local static and keeps returning a reference to the path, so callers do not change. If the fallback also fails, the exception now escapes instead of calling abort, which still stops the fuzzer. I also need to check that TempDir honours TMPDIR the way the old code did. A quick test should show that the harness still runs, writes into the chosen directory, and leaves nothing behind when the process exits.